Several windows and lists each build their own small pixel font or condensed font in place, copying the same few lines. The options dialog, the main form, the converting window and the job list header do the same thing separately, so the fixed 11-pixel layout size and the narrow-face choice can drift apart. One shared definition is wanted, so every window keeps the same look without duplicated code.

Right now TfrmOption's constructor copies its font, sets the pixel size to 11 and applies it, so positions laid out in pixels hold whatever the desktop text size. MakeList copies the combo box font and sets the stretch to QFont::Condensed, because entries like "2 channels, Stereo" need the narrow face. The main form, the converting dialog and the job list header repeat the same lines. I am moving both steps into a support header, LayoutFonts.h. One helper applies the layout font to a widget. The other returns a condensed copy of a given font. The 11-pixel value then lives in one place.

Making CondensedFont return a font rather than set it on the widget lets a caller keep its own setFont call, as the header view needs. This file only swaps the calls and adds the include. Other files drop the FittingFont.h include, but whether that header still has users needs a check. A test should confirm the dialog's font still has pixel size 11 and the combo box font's stretch is Condensed.